A watch already sweeps the network, but it exports nothing about devices it sees that are neither accepted nor listed in the machine file. Operators want a Prometheus textfile that gives the count of such unknown devices and the time each was first seen. That lets them alert on new devices.

This file already holds the Prometheus helpers. PromLabelValue escapes label text, and WritePromFile replaces a .prom file through a hidden temporary file beside it. Nothing turns the unknown devices into metrics yet. The device book gives history::Device records with strMac, strAddress, strVendor and nFirstSeen. The caller probably decides which devices count as unknown, so the formatter just takes that vector. That keeps filtering against accepted devices and the machine file out of the text building, and lets a test feed it plain records.

I emit a gauge lanwick_devices_unknown holding the vector's size. Then I emit lanwick_device_first_seen_timestamp_seconds, one sample per device, with mac, address and vendor labels, each passed through PromLabelValue. A device known only by its address gets an empty mac label, not a dropped label, so every series has the same label set. HELP and TYPE lines appear even when the list is empty, giving a count of 0 and no samples. The header file needs the declaration plus includes for <vector> and the device book. A test should check the empty case and the exact line format. It should also check that quotes or backslashes in a vendor name come out escaped.